The conversion benchmark builds its Sync answer with its own private generator and assumes every answer converts. Now that the WBXML validator is to reject documents with too many elements and texts, or so many siblings under one element that building the tree gets slow, large contact counts will be refused. The benchmark would then time and count an empty conversion as if it were real work. When an answer is refused, the benchmark should report how fast the refusal happens and why, and fail if conversion still produces output. It should also use the same answer generator as the rest of the project.

Today `main` turns `BuildAnswer(contacts)` into WBXML via `XmlToWbxml` and times bare conversion, full conversion and check-only passes over it. Each contact becomes one `<Add>` directly under `<Commands>`, so the number of siblings under that one element grows with `contacts`. The validator is gaining a budget, `TItemBudget`, that counts elements and texts and adds up the sibling-list steps libwbxml's tree building would spend appending children. A `Commands` element with thousands of `Add` children is exactly what that step count catches. Whether the default of 10000 contacts crosses the limits depends on `kWbxmlMaxItems` and `kWbxmlMaxSiblingSteps`, so the benchmark has to handle both outcomes.

Rather than keep a local copy of the answer XML, I use the shared `wbxml_answer::SyncAnswer(contacts)`, which returns the WBXML directly. Tests that probe the new limits and this benchmark then exercise the same document shape, and the XML-building code doesn't drift apart between places. I still need to check that the shared builder produces the same contact fields the old local one did, so that timings stay comparable.

Before timing, I call `ValidateActiveSyncWbxml(wbxml, &why)`. If it refuses, the normal timing loops make no sense. Instead I run `WbxmlToXml` for the requested rounds, keep the best time, and print it in milliseconds together with the validator's reason. An empty result is the expected refusal. A non-empty result means the converter parsed something the validator rejects, and the benchmark exits with 1 to flag that mismatch. That relies on `WbxmlToXml` probably consulting the validator first, which I should confirm. A refused run exits 0, because refusing an oversized answer is the intended behaviour, not an error.

Tests should pin down the budget itself. Sibling steps should add up as 0, 1, 2… for successive children of one element, and reset when a new element is opened at the same depth. Texts, entities, opaque data and tags should each count as one item. Small answers should still pass validation, and an answer with enough contacts should be refused with the "too many siblings" message. Conversion of such an answer should return an empty string.